sayhello-host has several rough edges. It accepts any number for --flags, although the logger only knows the date and time bits. A failure to read standard input looks like the end of input, so the command exits 0 after silently dropping names. Once the answers can no longer be written, it keeps calling the module anyway. When a bare module name is not found, nothing explains that MODULE is a path and is never searched for. The command should reject bad flags, report read failures with status 1, stop when output fails, and point users to the installed modules.

Today sayhello-host parses its own command line. A table of OptionName entries feeds a hand-written loop that returns a variant of Invocation or UsageError, and it prints its own usage message with exit 2. sayhello-inspect has its own different loop, and usage errors are worded separately in each tool. I want both tools on the shared OptionReader and ReportUsageError from the command line helpers. Then short, long and attached-value forms behave the same everywhere, and so does the message for a bad argument. The host needs options_first set to true. Its rule is that everything after MODULE is a NAME, even one with a dash, and getopt's permuting would break that. The long-only options, --isolate and --version, get codes from 256 up so they cannot collide with a letter. While I'm at it, Invocation can hold std::optional prefix and flags instead of the value-plus-bool pairs, and ParseArguments can return an optional problem string.

ParseFlags currently accepts anything up to the unsigned maximum. The logger only knows bit 0 for the date and bit 1 for the time, so anything above stdlog::kStandardFlags should be a usage error. That constant is probably 3, which matches the "0 to 3" wording. Out-of-range and non-numeric input keep separate messages, but both now name the real range.

The standard-input loop stops on getline returning a negative value and cannot tell end of file from an error. I'll clear errno before each call. When the result is negative, I'll consult ferror(stdin) and keep the errno, falling back to EIO if errno is zero. The message is "cannot read standard input: CAUSE", AnswerStandardInput returns false, and Run folds that into exit 1. One exception is EBADF. A closed standard input is not an error, only an input with no names, so it still exits 0.

Output failure has a similar hole. Both answering loops keep calling CallMe after stdout has failed, doing useless work and possibly logging for nothing. After each Answer I'll check ferror(stdout) and break. FlushedStandardOutput at the end still reports the failure and sets the status. When the pipe reader is gone and SIGPIPE has its default disposition, the process simply dies of the signal, like other filters. I'd rather document that in the help than catch it, and the inspect help gets the same sentence.

The path hint runs only after LoadModule has already failed and its error is printed. It applies only when the name has no slash and lstat reports ENOENT, because a file that exists but fails to load has a different problem. The hint says modules are given by path. If InstalledModuleFolder returns a folder, the hint names it and checks folder/module and folder/module.so for a regular file. If one exists, it suggests the exact command. The help text also gains the sentence about paths, and the exit status paragraph now mentions input failures. kLoadFailed is renamed kFailed because it now covers more than loading.

Tests should pin down several things. --flags 4 and an over-large value must fail with exit 2 and the "0 to 3" wording, while 0 to 3 pass. A NAME after MODULE starting with a dash must still be a name. A directory as standard input should give "cannot read standard input:" and exit 1. A closed standard input should exit 0 with no output. A missing bare module name should produce the hint, including the suggested path when a copy sits in the installed folder. With the output reader gone, the command should die by SIGPIPE when the signal is default. When the signal is ignored, it should stop early and report the write failure with exit 1. A new RunWithOutputReaderGone helper, run with SIGPIPE ignored or not, probably covers both of those runs.